The C++ sources follow no single layout. Some lines run past the column width used elsewhere, while others are wrapped well short of it. Some short free functions sit on one line and others do not, and brace placement varies between files. I want one consistent formatting style applied across the codebase, with no change in behaviour, so that later changes show only real edits and don't mix in layout noise.

In this file, a few statements overrun the width the rest of the project uses. One is the allocation check in produceScanlines, which tests band, zeroRow and the alpha-only row and prevRow. Another is the computation of each band's end row. chunkCrc is a free function written entirely on one line. Other files have the same problem and also the opposite one: hand-wrapped lines that would fit on one line, a one-line free function in a header, and an enum and some functions with their own brace and line style. Fixing these by hand would just create a new inconsistency. I'd rather run the project's formatter over every source and accept its output as-is, so the result can be reproduced mechanically.

Since this is meant to be layout only, I need to check that every wrap keeps the meaning. The main one is the hasAlpha clause in the allocation check. Its parentheses have to stay grouped on the continuation line, so that row and prevRow are still sized only when alpha is present. Comments have to survive unchanged apart from their alignment. No test should change. The existing encoder and decoder tests should still pass, and rerunning the formatter should leave the tree untouched.